Record names containing separators, such as "Tank:North\Shell/Course?2*Pit[A]-Weld-01", lose everything before the last slash when the CSV and Excel reports name their files. Records whose names differ only in letter case can also overwrite each other on case-insensitive disks. Each record should get a file name built from its whole name and distinct from the others.

Today the CSV report's recordNamePart and the Excel report's fileNamePart each make a record's file name the same way. They call MYFILEUTILS_MakePlainFilename, fall back to "Record<position>" when nothing usable is left, and append "_<position>" until the `used` set accepts the part. MakePlainFilename is meant for file names coming from outside, so it keeps only the last path part, and "a / b" becomes "b". For a record name, the separators are just punctuation and should be dropped like the rest. The uniqueness check also compares exact strings, so "Pit" and "pit" pass as distinct even though they collide on a case-insensitive file system.

I'll add one shared helper, reportfiles::RecordNamePart, and have both reports call it so they can't drift apart again. It will use a new MYFILEUTILS_MakeFilenameFromName, which keeps the whole name and drops the separators. It will insert a lowercased copy into `used` but return the part with its case kept. The fallback and the suffix rule stay as they are. Tests should check both filename functions side by side: names with separators, dot-only and empty names giving status 1, a null input, and truncation.